In the Linked Allocation window, the file directory list is probably not refreshed when the window re-renders, so after Add, Next Block or Clear it can show stale entries. The window also builds its own "Next Block >" button and next-block handler, separate from the Indexed window's. Both windows should behave alike, and the directory should always match the screen's current form.

Right now `LinkedWindow` creates `cmNext` itself. It sets the caption, object name, accessible name and auto-default, places it at 3120, 2280, registers it as `Control::cmNext`, and connects it to its own `onNextClicked`. That handler calls `m_screen.nextBlock(messages())` and then `render()`. The lambda passed to `renderScreen` only updates `lbCurTotal` and `lbToGo`. Nothing there pushes the form's directory into `lvDirectory`, so it probably falls out of step after each action. The Indexed window is moving onto `MethodScreenWindow`, which now holds `onNextClicked` next to Add and Clear and has an `addNextButton(left, top)` helper. That gives me one shared place for this logic.

So I'll replace the hand-built button with `addNextButton(3120, 2280)` and drop the local `onNextClicked`. The base handler does the same nextBlock-then-render work. I still need to check that `addNextButton` connects the button to that handler, and to remove the declaration from the Linked header. The render lambda also gains `lvDirectory->render(form.directory.list())`. I need to confirm that `lvDirectory` here is the base-class member set by the shared entry/directory setup. A test should check that clicking Next Block still advances the chain, and that the directory rows match the form after Add, Next Block and Clear.